At every start the program loads Qt Network and the libraries it depends on. It does this only to find one local IPv4 address for the login record. These libraries should load only when a task actually needs them, not with every launch. The start-up test that lists the program's linked libraries should no longer find libQt6Network. The reported address must stay the same as today: the first IPv4 address on an interface that is up and is not loopback, or an empty string when there is none.

Right now LocalIpAddress walks QNetworkInterface::allInterfaces(). It skips any interface that is down or is loopback, then returns the first address entry whose protocol is IPv4 and which is not itself a loopback address. This one function is why the file includes QHostAddress and QNetworkInterface, and it is probably the reason Qt Network ends up linked into the program at all. I want to drop it, so I'll read the same information straight from getifaddrs and remove both Qt includes.

The loop checks that ifa_addr is non-null before it reads sa_family, because some entries carry no address. It keeps only AF_INET entries, and it requires IFF_UP while rejecting IFF_LOOPBACK, which matches the old IsUp and IsLoopBack checks. To stand in for QHostAddress::isLoopback on IPv4, I convert s_addr with ntohl and skip anything whose top byte is 127. The address text comes from inet_ntop with an INET_ADDRSTRLEN buffer. The loop stops as soon as an address is found. I don't return early from inside it, because freeifaddrs has to run on every path after a successful getifaddrs. If getifaddrs fails, the function simply returns an empty QString.

I still need to confirm that nothing else in the executable pulls in Qt Network, and then remove it from the build's link list. The ldd-based start-up test that forbids libQt6Network would catch any leftover. A small test comparing the result against the first non-loopback IPv4 address would also be worth having, along with a check that the result is empty when no such interface exists.